The list files (learned words, ignored apps, ignored-shortcuts apps) are tracked by modification time, which misses edits in several cases. A file restored with an older timestamp (cp -p, rsync -t), or saved within the same timestamp, is never imported. Opening a list can overwrite a save the watcher has not picked up yet. A very large file is read in full with no limit. Failures to write or to keep a backup happen silently, and settings stored by another process are not picked up. The wanted outcome: any change to a list file is noticed and never silently lost, oversized files are read only partly, and the person is told what happened.

Today `checkFile` compares the file's modification date with `lastSeen`. On the first tick it only records the date, and afterwards it imports when the date moved forward. `writeListFile` keeps a `.bak` only when the old bytes cannot be read, are not UTF-8, or carry a date newer than `lastSeen`. All of this trusts the clock. A restore with an older mtime is ignored for good, and a save in the same second as our write looks already seen. The open actions export straight away, so a save that came in between ticks is treated as ours, unless its date is newer. Nothing tells the person when a write or a backup fails. The export functions return void, so the open action still opens a file that was never written.

I want to compare content, not dates. Each list keeps the text we last read or wrote (`learnedWordsText_` and the two app-list fields). `checkFile` reads the file and imports whenever the text differs from that, whichever way the timestamp went. In `writeListFile`, the old file counts as safe to replace only if it was read whole and matches the known text, or already equals what we are about to write. Anything else goes through `keepBackup` first. This also covers bytes that are not UTF-8, because an import that fails to parse never records the text as known. Hashing the text was an option, but the lists are small and capped, so keeping the text itself is simpler.

The cap is `maxListFileSize` (256 KiB). `readListFile` asks `files_.read` for one byte over the limit. If it gets more than the limit, it keeps only `leadingLines` within it and marks the result not whole. Reading a partial file has to be reported, so `noteRead` records the known text and tells the person through a `Notify` callback. The callback is passed to `create`, defaults to empty, and `tell` ignores it when empty. A partial file is never "seen", so exporting over it always keeps a backup first.

`keepBackup` keeps the numbered `.bak` search with its cap of 1000, but copies instead of renaming, so a symbolic link at the list path stays in place. It moves the file only when the bytes cannot be read at all. Each outcome is reported, and so is a failed write. The exports now return bool, and the open actions first run the matching check to take in a pending save, then open only if the export succeeded. `startAppList` records the known text when the file already agrees with the store. Otherwise the import records it. The two app-list imports collapse into `importAppListFromFile`, which takes a setter pointer. The timer also calls `store_.synchronize()`, so values stored by other processes reach us before the files are checked.

Elsewhere, the header needs the new members, `Notify`, `ListText` and the bool return types. The `lists` command should describe files the way an import reads them, limited to the size cap. The composition root probably wants to pass a notifier; that still needs a look.

Tests should pin down these cases:
- A file rewritten with an older or identical mtime is imported.
- Opening a list while an edit is unimported takes the edit in, without producing a `.bak`.
- A file that is not UTF-8, or is over the size limit, yields exactly one `.bak` and one message.
- A symbolic link survives an export.
- A failed write makes the open action return false and reports the failure.
- A file with a NUL byte resets nothing across restarts.